The Qt test suites have grown slow and repetitive. Several print-target tests re-check behaviour that the printer-window tests already exercise end to end, and one depends on font metrics that vary by platform. The suite should keep the cases that pin down distinct behaviour: page splitting, no file overwrites, and aborted or empty jobs leaving nothing behind. Dropping the redundant or fragile cases makes it faster to run and less likely to fail for reasons unrelated to the code.

The print-target tests build a PdfDevice, write text through the printer and read the resulting PDF pages back. LongLinesWrapOntoTheNextLine sets 2.5-inch margins and assumes that a 10 point font fits about 29 characters per line. It then checks that the page holds more than one newline and contains "word0" and "d11". That ties the outcome to whichever font the platform resolves, which makes it fragile and only loosely tied to real wrapping logic. I'd rather drop it than tighten a check that depends on font metrics.

UnwritableFileIsAPrinterError and DestroyingTheDevicePrintsTheJob overlap with the window-level tests. ClosingPrintsTheRunningJob already shows that tearing down the window prints the pending job into the PDF, and PrinterErrorStopsTheRunAndIsReportedOnce probably covers a failing output at the level users actually see. Before deleting the unwritable-path case, I still need to confirm that the window test really triggers the std::runtime_error path and checks that IsPrinting goes false afterwards. If it does not, that assertion should move there rather than disappear.

The remaining target tests stay as they are: two pages of text, jobs never overwriting earlier files, and aborted or empty jobs leaving no file. The same cleanup runs through the neighbouring suites. The abort scenario folds into ActionsFollowTheDevice, which then checks that the device can be disabled afterwards. The CPU page text-column checks merge into the parameterised grid test, and a test of action captions and the hex display's checked state goes. After the cleanup, each behaviour should still be covered exactly once.